When vorlane renames a directory one entry at a time and gets an interrupt such as SIGINT in the middle of a two-step rename, the signal does not act until the whole batch is done. The remaining entries are still renamed after the user asked it to stop. The interrupt should act right after the rename it arrived during. The output should report exactly the entries that were renamed on disk, and no temporary names should be left behind.

Today `run_batch` loops over a batch's entries and calls `rename_into_report`, then `mark_done`, for each one. Only after the loop, once it has flushed the buffer and finished the part, does it check `platform::signals_held()`. If a held signal is pending it calls `flush_report()` and then `release_signals()`. So in the one-at-a-time case, a signal held during the third rename lets every later entry in the batch be renamed first. `rename_to_case` has the same release logic after its own flush. I want a single helper that runs right after each rename. It returns early if no signals are held. If one is pending, it flushes this rename's `PartBuffer` and then the report, so the line for this rename reaches the streams before the process may die. Then it releases the signals. `run_batch` calls it per entry when `!rename_pool::parallel()`, and on a pool the signals stay held for the run. `rename_to_case` calls it too. Keeping the decision in one place avoids the two copies drifting apart.

The test should run with `VORLANE_THREADS=1` on a ten-file directory and inject SIGINT at the third `linkat`. It should expect exit status 128+SIGINT. After remounting, it checks for each file that its content survives under whichever name it has. A "renamed to" line must appear exactly when the uppercase name is on disk. At least one file and fewer than all of them are renamed, and no tool-made temporary names remain.